The catalog list shows its entries only by name, so a user browsing a catalog of many spray settings cannot see what each one looks like without selecting it and waiting for the spray panel's preview. Each entry should have a small preview picture beside it. The picture should be a half-size version of the full preview, painted with the Paint tool's default colours, because a catalog stores no colours. Pictures should be painted a little at a time while the application is idle, so that a long catalog never freezes the window. Each picture should be kept once painted.

Today the preview code offers PreviewPainting. It starts a strip for a spray and colour style and paints it a few turns per call. IsPainting, GetStrip and GetCompleted report progress. It keeps exactly one strip. Nothing keeps the results of many different settings, so a catalog list has nothing to draw from. I want a companion class that keeps, in memory, a small image per spray setting. It should reuse PreviewPainting to paint one thumbnail at a time in slices.

The cache key is PreviewSettingsText(spray, DefaultColorStyle()), which already turns settings into text. That means two entries with equal settings share one thumbnail, and any change of settings misses. Paint returns true at once on a hit. If the key differs from the one being painted, or the strip has stopped, it starts the strip afresh. Otherwise it resumes, so the idle loop can keep calling it with the same entry. When the strip finishes, I shrink it to half width and height. Each channel of each pixel becomes the rounded mean of its 2×2 block, (sum + 2) / 4. If GetCompleted did not advance, the strip failed. I still store an empty image, so the entry is settled and the idle loop does not retry it forever. The strip keeps its own buffer, so downsampling by hand from rows is fine. Odd widths drop the last column by integer division.

Around this, the header declares the class with a pimpl member and no copying. The win32 side moves from a fixed turn count per slice to a time budget measured with QueryPerformanceCounter. That matters because one turn of a many-particle spray costs far more than one of a few. IdleStep will offer the catalog's thumbnails a slice when the spray preview wants none. The catalog panel itself probably still needs wiring to Find and Paint.

A unit test should pin down several things. Find is null before painting. Painting in 5-turn slices takes more than one call. The result is exactly half the strip's size, with every channel equal to the rounded four-pixel mean of PaintPreview's strip. A second Paint is immediate and GetCount stays at 1. Changing Count misses the cache. A run test should check that a 500-entry catalog keeps the message loop responsive.